Two problems in the qelt command line need fixing. `qelt decipher ITEM SUFFIX` accepts an empty or blank part number or suffix and goes on to open the catalogue and run a meaningless lookup. It should stop with a usage error instead. The `guide` command also decides that it failed by looking for loose substrings in the status line. A normal status that happens to mention "Error" or "product types" gets reported as a failure. Only the guide's real failure messages should count.

In `run`, the decipher check only counts arguments. It wants exactly two without `--batch`, so `decipher QTX-100 ""` passes and we open the catalogue for nothing. I'll add a second check right after the arity test. It rejects a blank part number or suffix, and "blank" means empty after trimming, so whitespace-only counts too. It raises its own usageError ("decipher needs a part number and a suffix") so users can tell it apart from a wrong argument count. Batch mode keeps reading its items from a file, so this check doesn't apply there. In the test table, a "decipher empty suffix" row should expect exit 2 and the "qelt: decipher needs" prefix.

In `guide`, `failed` is true whenever `reportStatus` contains "Error", "Product Type" or "product types". Any informational status that uses those words therefore prints to m_err and is treated as a failure. I'll keep a static list of the exact failure texts the guide uses: "Start QSG Error.", "Select Functions Error.", "Select Outputs Error." and the two product-type messages. A status counts as failed only if it starts with one of them, checked with std::any_of, which needs `<algorithm>`. I use prefix matching rather than full equality in case the form appends details after the message. I still need to confirm against QsgForm that these strings match what it actually sets.